When refreshing the company, the `/company` endpoint can answer 200 with a body of an unexpected shape, for example `data` as an array instead of an object holding `domains`. Today the caller never learns the refresh failed. Such an answer should surface to the caller as a response-shape error, and the session's existing domains must stay untouched, just as after a 503.

`refreshCompany` sends an authenticated GET to `/company`. On a well-formed 200 it replaces the domains, and the sync flag is passed in by the caller. On a 503 it keeps the session, with sync passed as false, and the existing test checks both paths. I am not yet sure what it does with a 200 whose body does not match. It might treat it like success with an empty list, or bail out quietly. Either way the caller cannot tell a malformed answer from a normal one. I want the same parsing to raise `ResponseShapeError`, which probably already exists for other endpoints, when `data` is not an object with a `domains` array. It must do so before anything touches the stored domains, so a half-parsed answer cannot wipe the session. I need to check in the controller that the parse happens before the assignment.

The data-driven test gets a `fails` column. The existing rows are false, and a new row sends `{"data":[{"domain":"new.az"}]}` with status 200. The test wraps `f.run` in a try/catch for `ResponseShapeError` and compares the result. The other columns should still hold for the failing row: sync false, domains still `acme.az`, and the request carrying the company bearer token. The 503 row keeps asserting no throw, so transport failures remain quiet and do not become exceptions.